`gimcheck` only takes the tab-separated table printed by `velarix-tools tec ... --calibrated`. Give it a ".Cmn" product and it stops with "the .Cmn layout is not read yet" and exit code 2. Users who already have .Cmn files must re-run `tec` just to compare against a global ionosphere map. `gimcheck` should accept a .Cmn file as its TECFILE, recognised by its extension in any letter case, and check it the same way as the table. A file that cannot be read should get clear messages naming it as a CMN file, with line numbers.

Today `ReadTecToolTable` reads the first line as a header and finds each of the `kColumnNames` columns by name. It adds a note when there is no S4 column. It then runs a loop over the remaining lines: blank lines are skipped, a cut or short row or an unparseable field earns a rate-limited "Warning!", and good rows become a `VtecSample`. An empty result is an error and returns -2. The gimcheck tool checks `TecFileLayoutOf` first and refuses `kCmn` outright, so the .Cmn layout is never read at all.

A .Cmn file differs from the table only in how its header is shaped. It has three header lines, and the third is the column names' line, which starts with "MJdatet" followed by a tab. Those names ("MJdatet, Time, PRN...") are not the tool table's names, so matching columns by name would need a second name list. Instead I take the five values from fixed positions 0, 4, 5, 6 and 8, in the same order as `kColumnNames`. The row loop itself is the same for both layouts. I will pull it into a shared `readRows` that takes the column indexes, the line number reached so far, and a label for the messages. `report` gets a `kind` argument that defaults to "TEC table", so the existing calls keep their wording and the .Cmn path says "CMN file". `ReadTecToolTable` then just hands off to `readRows` starting at line 1. That keeps its behaviour, including the S4 note, which is about the tool's calibration switch and does not apply to .Cmn.

The .Cmn reader clears the samples and opens the file. If the open fails it logs `inputFileError("CMN file", ...)` and returns -1, like the table path. It reads up to three lines. If it gets fewer, or the third does not start with the names prefix, it reports that the file has no column names' line on its third line, giving the count of lines actually read, and returns -2. After that, rows are numbered from 4 onward, so warnings point at the real file line. Rows are handled exactly as in the table path: a line cut at `kLineLimit` is rejected, as is a row with fewer than nine fields, and a file with no good rows is an error. A small `ReadVtecSamples` picks the reader by `TecFileLayoutOf`, so callers do not repeat the dispatch.

In the tool, the refusal goes and the call becomes `ReadVtecSamples`. The usage text changes to say that a ".Cmn" product is accepted and is known by its extension in any case. The existing test that expects "the .Cmn layout is not read yet" and exit 2 has to be removed. Its comment becomes just "The tools check the DCB file names."

Tests should pin down three things. First, a small .Cmn file with three header lines and a few rows yields samples whose fields come from columns 0, 4, 5, 6 and 8. Second, a wrong or missing third line gives the header error with the right line number and returns -2. Third, a short row warns with "CMN file" and its true line number, while a file with only bad rows returns -2. It is also worth checking that the existing table-path messages still read "TEC table" unchanged.

One thing still needs a look: whether the fixed column positions really match what the product writer emits for .Cmn. If the writer's column order ever changes, this reader must change with it.